When recovering deleted rows, pages that the table's usage map does not list, such as a stray copy of a data page beyond 2 GB, should still be read. Their rows, including deleted ones, are what recovery is for. The long-file case should be covered by the `rows --deleted` mode.

The long-file test writes a "large" preset with 300 rows and copies the table's first data page past 2 GB. It runs `rows` on the table twice, once on the sound file and once on the altered file. Today it passes `--all`. The expectation is that the copied page's rows come back a second time and that the analysis reports the file as longer than Access allows. I want this case to run under `--deleted` instead. In that mode the copied page's rows should reappear together with its deleted rows, because the usage map does not list the copy and so nothing marks those rows as belonging to live pages. The `sound` baseline comes from the same lambda, so both runs still use one mode and the comparison stays like for like.

I still need to check how the CLI handles `--deleted`. In particular, it has to scan pages outside the usage map, and it has to accept pages beyond 2 GB rather than treating them as invalid offsets. I also need to check whether other tests or documentation rely on `--all` for this kind of discovery. The test should pin three things: the duplicated rows appear in the output, the deleted rows from the copy appear with them, and the long-file warning is reported.